The app treats the serial link as one global connection. With several command files open, each can now have its own link, but the status bar, connection settings and tab strip still only see that single connection. The app root needs to expose the link of the file in front, every link, and the stored links, so that those pages can show and act on the right one.

Right now the root owns the stores and the session, and it hands pages a Holders struct. That struct carries deviceConnection and a few other references, such as sessionRecorder, sessionReplay and fileWorker. The status bar, screen, settings page and command tab bar each take their own Holders through a `from(all)` template that picks members by name. Those pages now want currentLink, stateRoot and linkStore. Since they pick by name, the root's Holders has to provide members with exactly those names, or the build breaks.

The root will own a CurrentLink member, declared after the program settings and before m_session. I want it constructed before the session and Holders, and destroyed after them. It gets an accessor in the same style as the other stores. StateRoot and LinkStore are only added as references in Holders. I still need to check where they are owned and that they outlive the root's users. Holders keeps deviceConnection for pages not yet moved over. A test should build a Screen from the root's Holders, then switch the front file and check that the status bar lamp and counters follow the new link.